The command-line test still checks that a zero byte ends the line, which is the fuzz target's job. Each property should be checked in one place. This test should cover only that a very long quoted path, with a switch before it, is taken whole.

The current test does two jobs. It checks that ParseCommandLine stops at an embedded zero byte, so "zorn2.exe a.txt\0b.txt" gives the file "a.txt". It checks that SkipToken returns an empty string when the zero byte follows the program name. It also checks that a path of several thousand characters, with a space inside the quotes, comes back whole along with printOnStart. The zero-byte cases belong to the fuzz target. The other test files are not being split the same way: their unit tests keep random or exhaustive checks beside fixed examples.

I am dropping the two zero-byte assertions and renaming the test to LongLinesAreTakenWhole. I am leaving a one-line comment saying the fuzz target covers the zero-byte case, so nobody reads the gap as an oversight. The long-path assertions stay as they are. I still need to confirm that the fuzz target really does check both ParseCommandLine and SkipToken at a zero byte. Otherwise this coverage is lost.